The quit-during-job test decides whether the program ended early by timing the child process against a 2.8-second limit. On slow or sanitizer builds this can fail even when behaviour is correct. The test should check for the actual outcome, not the wall-clock time.

Right now the test starts a QElapsedTimer before launching sw_quit_during_job. After waitForFinished it expects under 2800 ms, on the grounds that the slow Word call sleeps for three seconds. That margin is thin. Process startup, the offscreen platform and especially a sanitizer build can eat most of it, so the test can fail while the program still quits without waiting. I'd rather observe what happened than infer it from timing.

The program probably already prints "event loop ended: 0" when its loop exits; that needs a check. I'll make SlowWord's invoke print "slow call ended" and flush stdout after its sleep. Then the test reads standard output and requires the event-loop line and the absence of the slow-call line. It prints the output on failure. The QElapsedTimer include goes away. The flush matters: without it, a buffered line could be lost and the check would pass wrongly.